Two data-driven tests in this window test file are hard to read and extend. The precision test mixes a special "date" marker into the list of typed fields: every row repeats the same due date, and the test body branches to handle it. The lock-file test keeps its two expected error texts in a nested conditional inside the comparison, so the data rows say nothing about what each case expects. Please restructure both so that each data row states only what differs between cases, while every row still checks exactly what it checks today.

Today Untouched_Values_Keep_Their_Stored_Precision_data gives each row a "typed" string list of field name and text pairs. The name "date" is reserved to mean the due date field. Every row starts with "date", "Jun 30 2031", and the test body checks each pair: for "date" it finds Calibration_Due_Date_Edit as a QDateEdit, gives it tab focus and sends key clicks. Any other name goes through Type. The due date is not a variable of this test at all, since all three rows type the same one. It has to be set so the dialog accepts, but carrying it in the data makes each row look as if it mattered.

So I will type the due date once, at the top of the modal handler, before the loop. I'll use a helper that takes the dialog and a QDate. I still need to check whether Type_Due_Date already exists in the shared test support or has to be added. It should do what the inline branch does now: focus the date edit and type the date. Then the loop becomes a plain run of Type calls. The "due date only" row becomes an empty list, the loop condition i + 1 < typed.size() skips it, and that row still shows that nothing else moves. The column comment should now say the pairs come after the due date Jun 30 2031, so a reader knows the date is still typed. The pairing stays the same: with an odd-length list the last element is still ignored, as before. Each row's expected points do not change.

I could have kept the marker and only moved the date text into a constant. But the branch in the body would stay, and the marker would still be a magic name mixed in with real object names. Taking the date out of the data removes that confusion.

The second test, Lock_File_That_Is_No_Lock_Is_Named, has a data function with only a bool "directory". The body builds the expected ERR line from a shared prefix plus a ternary on that bool. Both branches join in the native lock path. I will add a QString column "problem" holding each case's ending, with %1 where the lock file path goes. The comparison becomes the shared prefix, which names the calibration file and the lock file, followed by problem.arg(QDir::toNativeSeparators(lock_name)). The expected message must stay the same text: "is a directory, not a lock Velmora can use; …Remove '…' (Velmora makes only plain files of that name)…" for the directory case, and "holds no process id (7 bytes)…delete '…'…" for the garbage file. I'll keep the "directory" column because the body still needs it to choose between mkpath and Write_File.

One edge I want to check: arg only replaces placeholders in the template. A temporary path with a percent sign in it would be inserted as plain text and never read as a placeholder, so this is no weaker than string concatenation. Each template has exactly one %1, and no other %-digit sequences appear in the wording.

Neither test should change what it asserts. The precision test still compares the file's points after accepting the dialog. The lock test still compares the new log lines, the selection "[A]" and the saved descriptions. If both tests pass with the same rows as before, the restructuring has kept them equal. Other test files are being tidied in the same spirit, turning repeated setup into small helpers, so this matches the direction of the suite.